Half-width input that puts the semi-voiced mark ﾟ after a kana outside the ﾊ row does not match the stored titles. Today ｶﾟ becomes カ followed by a full-width ゜, and likewise for ﾄﾟ and the others. The stored titles were normalised by a simpler rule: any kana that takes a mark gains one code for ﾞ and two for ﾟ, so ｶﾟ was stored as キ. The conversion must follow that rule, so that such input produces the same bytes as the stored titles and matches them. ﾊﾞ, ﾊﾟ and kana that take no mark, such as ｳﾞ, must stay as they are.

The table builder sorts each half-width kana into one of three kinds. Kind::Kana takes no combined form. Kind::Voiceable folds ﾞ into the next code. Kind::Hvoiceable, which covers the ﾊ row entries 0xCA to 0xCE, also folds ﾟ into the code two along. In BuildTable, each kana gets two extra entries, for v of 1 and 2, and each consumes two bytes. A `folds` flag decides whether the output is the JIS column plus v on row 0x25, converted to SJIS. If not, the output is the kana followed by the full-width mark from row 0x21, column 0x2B or 0x2C, with length 4. So ｶﾟ falls to the second path and gives カ plus ゜.

The stored titles were normalised with no separate ﾊ-row rule. Any kana that takes ﾞ also takes ﾟ, and adds 2 to its code. For the output to match, the ﾟ branch must fold for every Voiceable kana, and not only for the ﾊ row. Once that holds, Hvoiceable and Voiceable behave the same. I could keep both kinds and just widen the condition, but that leaves a kind with no meaning of its own. It would also invite someone to bring back the difference later. So I will merge them. The ﾊ row entries become Kind::Voiceable, and the fold test becomes a plain check of `k.kind == Kind::Voiceable` for both v. The enum comments need rewriting to state the +1 and +2 rule. The comment in the fallback branch should give ﾅﾟ as its example instead of ｶﾟ, since ｶﾟ no longer reaches that branch.

Some edge cases need care. The ﾊ row must still give バ for ﾞ and パ for ﾟ, which the +v rule already does. Kana that are Kind::Kana, such as ｳ, ｱ and the ﾅ and ﾏ rows, must keep the kana-plus-mark output for both marks. Adding 2 to the last kana of a row can land on a code that is not a semi-voiced form of that kana at all; ﾄﾟ is an example. That is the point of matching the stored normalisation, and a test should fix the exact bytes. The consumed count of 2 stays the same for every mark case. A lone ﾞ, a mark after a letter, and ｰﾞ go through other table entries, and they should keep passing unchanged.

Anything else that names Kind::Hvoiceable will stop compiling once the enumerator is gone. I need to search the project for it. Any reverse conversion or comparison code that assumes only the ﾊ row folds ﾟ should probably be checked as well.

In the byte-exact test table, the ｶﾟ and ﾄﾟ rows change from kana plus 81 4B to a single two-byte code. They should read 83 4C and 83 69, and their comment should state the +2 rule. The existing rows for ﾊﾞ, ｳﾞ and ｱﾟ should still pass. Adding a ﾊﾟ row, if there is none yet, would confirm that パ is unchanged after the merge.